The engine benchmarks' helpers for guarding a benchmark body against exceptions and for preparing the counter's rows (payment methods, a till, the server login's till) live privately inside one benchmark file. Other benchmarks that sell with a payment need the same setup. It should be shared rather than copied.

Today `guarded` sits in an anonymous namespace in the sale benchmarks, and `saleWithPayment` prepares the counter inline. That preparation calls `shop::addCounterDefaults(connection, false)` and inserts a 'Bench' till if the tills table is empty. It then tries to set the first till's Login to session_user, swallowing the `DataError` the file raises because it has no logins. Finally it takes the first payment method's id as cash. Any new benchmark needing a till and a cash method would have to copy all of this. I'll move both into the shared engine-shop header and its source. There I forward-declare `Connection`, include `<functional>`, and add the connection, dataerror and receipts includes in the source.

`counterTill` returns the cash method's id. The payment benchmark then just calls it on `session->connection()`. The behaviour has to stay identical on both engines: the insert must stay conditional so a shop that already has tills isn't given a second, and the login update must stay tolerant on the file. Rerunning the payment benchmark on both the file and a server should show it still runs and isn't skipped with an error.